The SuperStar II decoder gives different carrier-phase values when its stream is not clean. If a measurement message is lost (a cut frame, or bytes of another format in between), or the recording is read again after itself, the phases of the epochs that follow drift away from what the recording gives when decoded alone. The test matrix lists these "appended", "short" and "split" SuperStar II cases as known faults. Every epoch that survives should keep exactly the values it has in the recording alone, and the phase should stay aligned with the code across lost messages. This matters because downstream users join and cut logs all the time.

Today ReceiverPhase(slew, t) keeps one running receiverPhase. For each measurement message it adds kCountRate times the elapsed time and subtracts kOscillator times kSlewStep times that message's slew. A message that never arrives takes its slew step with it, so every later phase is off by multiples of roughly 276 cycles. A time that goes back, or leaps half a week, just skips the increment, so a recording appended to itself keeps summing on from the old state instead of starting fresh. On top of that, the firstMeasurement reset sits inside DecodeMeasurements and only fires once. That is why "SuperStar II twice" and all the split and short SuperStar II cases give values that differ from the recording alone.

I plan to split the work into three pieces. The first is Continues(slew, t, elapsed), which decides whether a message carries on the same recording. It rejects a time that goes backwards or a jump of half a week or more. It only adds the slew when elapsed is positive, so a repeated message at the same time does not count its slew twice. The second is a ReceiverPhase(t) that derives the count from phaseStart, the week rollovers so far and a slewSum, rather than stepping message by message. The third is RecoverLostSlews. It works out the steps that went missing in a gap from the median, over the satellites tracked through the gap, of how far phase minus code has moved. A slew step of about 276 cycles sits far above code noise and the drift over a short gap, so rounding that median to whole steps is reliable. The median, rather than the mean, keeps one bad satellite from pulling the result off. When Continues refuses a message, StartRecording resets everything: lastRawPhase, accumulatedPhase, lastApart, phaseStart, the rollovers, slewSum, lastReceiveTime and lastInterval. The constructor calls the same function, which replaces the old one-shot firstMeasurement flag.

I could instead just reset the sum whenever a gap shows up. That would break phase continuity within a single recording, and the epochs after the gap would no longer match the values of the recording alone. Recovering the step count keeps them equal to the bit.

There are edge cases to handle. The first message has no prior time, so it starts a recording. A week rollover has to land in phaseRollovers so that t minus phaseStart stays right. If no satellite has a finite lastApart, nothing is recovered. For the matrix, the SuperStar II entries and the NovAtel, RT17 and Crescent "short" entries come out of kKnownFaults. Only the GREIS short cases are left there. The harness also gets a joinCutsFrame flag, for splits that fall inside a frame. Dated-part matching now checks whether the placed epoch is present, instead of requiring it to be the first epoch.

For tests, the synthetic phase test should drop some epochs, some of them several in a row, with their slews still in the count, and still require the phase to follow the code. Against the real recording ss2_20080517.log, I will decode it alone and then with measurement messages removed: one message, three in a row, and two that are apart. I will also decode it appended to itself. Every epoch that remains must compare equal to the alone values for each satellite and kind, and the set of epochs must match once the lost ones are taken out.

The appended case has to reset cleanly. On the second pass the time goes back, so Continues fails and StartRecording runs. After that the second pass's epochs land on the same seconds of week and overwrite the map with identical values.